Exporting the run history as CSV or JSON goes through QtSql for every column of every row. Each value becomes a QVariant and a QString before it is turned back into bytes. For a large SQLite history this makes the export slower than it needs to be. I want the SQLite export to read column bytes directly, with the PostgreSQL path working as before and the output unchanged.

Right now HistoryExport takes a `QSqlQuery` in `csvRow` and `jsonRow`, and a `QVariant` in `phases`, `csvText`, `jsonText` and `isoTime`. Each of these pulls a `QVariant`, converts it to `QString`, and walks `QChar`s. `canonicalTime` and `number` work on `QChar`. `isNullText` treats SQL NULL and a null string as the same thing. Per-row this costs allocations and UTF-16 conversions, even though the stored data is mostly ASCII.

My plan is to put a small row interface between the database and the export, HistoryRow, with `isNull`, `value`, and an `ascii(column, &p, &size)` fast path. `HistoryDb::scan` will call `each` with it. For SQLite, a direct statement scan can hand out the raw text. PostgreSQL keeps the forward-only `QSqlQuery`, wrapped in a row class whose `value` defers to the query, so that driver is unaffected. The header swaps the `QSqlQuery`/`QVariant` forward declarations for HistoryRow. Column-taking helpers replace the `QVariant` ones. `csvAscii` probably becomes unnecessary once `csvText` can read bytes directly. `phases` and `canonicalTime` can parse `const char*`, with a Latin-1 fallback when `ascii` declines. I'd rather not keep the two `QVariant` paths side by side in the writer. Tests should pin that both backends give byte-identical CSV and JSON. They should also cover NULL versus empty text, non-ASCII text, malformed phase strings, and timestamps that are not in canonical form.